Several test fixtures each build their own temporary directory with mkdtemp and remove it by hand, and some paths never remove it at all. Temporary test directories should be created and cleaned up one consistent way, so no test leaves folders behind or repeats the boilerplate.

Right now the XdgAutostart fixture makes its directory in SetUp from a "autostart-test-XXXXXX" pattern under the temp path, checks mkdtemp with ASSERT_NE, and derives entry_ from it. TearDown first adds owner_all permissions back to dir_ and then calls remove_all. The Instance, SingleInstance and PageCommand fixtures copy the same pattern. The kit display helper uses g_dir_make_tmp with an atexit hook, and page_gets_permission_denied never removes its home. I want one RAII folder type in the test support code that every fixture holds as a member.

In this fixture I declare folder_ before dir_, so dir_ can be initialised from folder_.path(). The members must keep that order. SetUp then only sets entry_, and TearDown goes away. The permission restore is the risky part. Tests here probably strip write access from dir_, so I still need to check that the helper's cleanup restores access before removing, or the folder will be left behind. A failed mkdtemp also becomes the helper's job, and I should confirm it reports that loudly rather than handing back an empty path.